Loading a folder as a source archive currently needs the whole archive list and a slot number, and a failed load wipes the entire list. Folder loading should instead fill one given source archive. Then sources can be loaded and tested apart from the list, and one bad folder no longer clears everything else.

Today load_folder takes the ArchiveList, the file system, the reporter, a slot number and the path. The helpers load_flat and load_two_level look the record up with list.get(slot). They also call list.reserve_entries, and load_flat clears record.entry_index after sorting because positions changed. The contract says a failure empties the list. So a loader for one folder depends on the list's slot layout and can wreck unrelated entries. The same record type seems to serve both sources and outputs, which is probably why save_archive and install_mod also take the list.

I'd rather hand the loader the SourceArchive it fills than keep the slot and only narrow the failure behaviour. Then the caller owns placing the result and deciding what a failure means. That caller contract needs a look at every call site. reserve_entries touches only the record, so it can become a static ArchiveList function. Entries now carry a position into loose_files rather than first. Whether entry_index still exists on sources needs checking before I drop the clear. A test should load a flat folder and a two-level folder into a standalone source. It should check that entries are sorted by name and that each position points at the matching loose file. It should also check that a missing folder gives source_not_opened with the folder named to the reporter.